Printing a grid from the application has two problems. First, when the grid's first column is the row-selection column, that column ("Sel") is printed on every page next to the real data, even though it means nothing on paper. Second, printing a large grid gives no feedback and cannot be stopped: the user waits with no idea how far along it is, and a long job cannot be abandoned partway. The selection column should be left off the printout, with the grid looking exactly as before once printing ends. Long prints should show progress and allow cancelling.

Today clsSystem::GridPrint asks for a printer and then builds a RowHiddenKeeper. The keeper records every row's hidden flag, and its destructor restores the data rows from row 1 up, even when an exception is thrown. If the user asked for selected rows only, GridPrint hides the unmarked rows, makes sure the current row is visible, fills in ctl::GridPrintOptions and calls ctl::PrintGridDocument. Nothing touches the columns, so when firstColIsSelectionCol is true the "Sel" column goes into the heading and every row. There is also no hook for reporting progress or stopping.

To drop the column I will hide column 0 for the length of the print, and only when firstColIsSelectionCol is set and the grid has columns. When the flag is false, column 0 holds real data and has to print. Hiding the column is the same move the code already makes for rows, so PrintGridDocument should leave hidden columns out the same way it leaves out hidden rows; I still need to check that. The restore belongs with the existing restore, so the keeper also records column 0's hidden flag and puts it back. That gets a new name, HiddenFlagsKeeper, because it now covers more than rows. I am not simply forcing the column visible again afterwards, because the host may have hidden it already; the saved value has to win. The column restore goes inside the same try block, after the row loop, and is guarded by Cols() > 0 both when saving and when restoring.

For progress I will use a small ProgressSteps helper that wraps WaitDlgShow, WaitDlgUpdate and WaitDlgRemove. It shows the dialog lazily on the first step and only pumps events every 100 steps. It returns false once the dialog's cancel flag is set, and its destructor removes the dialog. GridPrint builds one with the product name and a "Printing <title>. Please wait..." message. It passes a lambda into print.progress that forwards to Step. That means GridPrintOptions needs a progress member, and PrintGridDocument has to call it and abandon the job when it returns false. I expect that includes skipping any further copies; that part still needs a look in the grid control. The helper is built after the row hiding, so it is destroyed before the keeper and the dialog closes before the flags come back. The header for it has to be included here.

The tests should pin the following down. A whole-view print with a selection column has a heading of title, "Part", "Name" with no "Sel" anywhere, and column 0 is visible again afterwards. With firstColIsSelectionCol false, "Sel" is still printed. When printing throws, both the row flags and the column flag are restored. Pressing cancel during a large two-copy print leaves one killed, unended job and keeps a host-hidden column 0 hidden. Every row flag comes back as well. The fixture should also check that no progress dialog is left open after each test.